Unattended UPDATE and UNINSTALL runs, and installs and removals started from the windows, leave no lasting record of what they did. Once the console output is gone there is nothing to check afterwards. The quiet FETCHED lines also say nothing about how fast an archive came in or how long the rest of the run will take.

I want each run to write a log: by default core\zntr.log, or the file given with /LOG=. The log should record a start line, each file installed or removed, and an end line with the outcome and status. An empty /LOG= should be rejected as a bad command line. FETCHED lines should show the archive's rate and the time left.

Today the quiet modes print INSTALLED, REMOVED, FETCHED and similar lines to standard output, and nothing else survives the run. FETCHED carries the archive name and its length but no pace. The quiet tests in this file check only the exit statuses, the standard output and error, the files on disk and the emptied cache. They say nothing about a log file or about the columns after the length. The window-driven install and removal write nothing either, so the quiet runs and the windows need the same record.

The log goes to core\zntr.log unless /LOG= names another file. An empty /LOG= is a mistake, and the run should stop with the bad-command-line exit status (2) and a message, not quietly fall back to the default. When a file is named, the default log must not be written as well, because a user who asks for a specific place would not expect a second copy. Each log line puts a tab before its keyword, probably after a timestamp. That way the test can look for "\tSTART\tUPDATE\t" followed by the source URL, "\tINSTALLED\t..." and "\tEND\tFINISHED\t0" without depending on the time.

For FETCHED, the rate is the archive's own average. The time left is the marked packages' remaining bytes at the run's average so far. When there is no elapsed time to divide by, I print "-" rather than risk a division by zero. The output must not depend on the language pack, because scripts parse these lines, so the units stay English: "N KB/s" or "N.N MB/s", and a time such as "m:ss".

In this test file, the update test checks the FETCHED line with a regex that allows either a rate or "-", and either a time or "-". Exact values would be flaky on a loopback transfer. The same test reads core\zntr.log and checks for the start line with the server URL, the INSTALLED entry and the FINISHED end line. The uninstall test first passes an empty /LOG= and expects status 2. It then runs with /LOG= pointing at a file whose name contains a space, to make sure the path is taken whole. It checks that this file holds START UNINSTALL, both REMOVED lines and END FINISHED 0, and that core\zntr.log was never created. The regex search needs the <regex> include.